Tally jobs read the engine's user defaults through a plain reference, and a job can still be running while the engine stops. The standard defaults store should stay valid for the whole of a job, and a stopping engine should not go on to commit. Commit decisions, such as the report-interval, lastPostInterval and lastPostDate checks, must behave as before.

Right now `engine_.defaults()` hands back a `UserDefaults&`: either the injected store or `UserDefaults::standard()`. `TallyJob::shouldCommitJob` binds that reference once and reads `lastPostInterval` and, when the gate table gives a negative entry, `lastPostDate` through it. `loadReportIntervalFromCache` reads `stelvix_report_interval` the same way. A bare reference says nothing about lifetime, so a job racing engine shutdown can end up holding a dangling one. I'm changing `defaults()` on the engine and on `TallyApp` to return a `std::shared_ptr<UserDefaults>`. When no store is injected, it returns `UserDefaults::standardShared()`. When one is injected, it wraps the raw pointer with the aliasing constructor, so the pointer type is the same in both cases but it does not own the injected store. That part stays the caller's to keep alive.

In this file I take the pointer once into a local in `shouldCommitJob`, so both reads go to the same instance. I switch every member access to `->`. Every other caller of `defaults()` across the project needs the same treatment. Separately, `commitJob` bails out and clears the running flag when the engine is stopping. Tests should pin down three things: policy 6 with no stored `lastPostInterval` still returns true; a negative gate entry still compares today's date string with `lastPostDate`; and both injected and standard defaults are honoured.